The shell prints error lines carrying outside text exactly as received. That text can be a stream address the service hands back or the message of a failed statement. If it holds terminal control sequences, such as an OSC title change ending in BEL or a clear-screen CSI, the user's terminal obeys them: the window title changes and the screen is wiped. These messages should show any control bytes as visible escapes, so the user sees what the service sent and the terminal does nothing.

Two paths put outside text into an error line. In the first, a statement's result names a dataplane stream whose address does not parse. The URL parser's error quotes the whole input. In the second, the service answers with a failure such as a 400 whose message the shell prints. Both strings arrive raw. An ESC followed by "]0;title", a BEL and then "ESC [2J" therefore reaches the pty unchanged.

I want the escaping to happen where the text is built into a message, not as a blanket filter over everything the shell writes. Prompts and grids use their own ANSI sequences, and those must keep working. The parse error already quotes the URL, so backslashes that were quoted once must not be escaped a second time. C0 controls and DEL become \xNN, with \n, \r and \t for the common ones. C1 controls become \uNNNN, because a bare 0x9B starts a CSI on some terminals. Bytes that are not valid UTF-8 become \xNN. Line feeds in server messages probably need to stay, because the shell splits those messages into lines. The URL parse errors also change their quoting, so the URL tests have to follow, and the proxy error text changes with them.

The pty test should send both statements and look for the exact escaped forms. One is the parse error for "http://\x1b]0;title\x07\x1b[2J/stream" with "invalid control character in URL". The other is "bad \x1b]0;title\x07\x1b[2J news". The test should read the output with ANSI stripping off and wait for the prompt after each statement. At the end it should assert that the whole output holds no "ESC ]", no BEL and no "ESC [2J".